The MPRIS player hand-releases its GLib and D-Bus resources: the session bus connection, the parsed interface XML, the two registered objects, the owned bus name and the cached announced property variants. The destructor must free each of them in the right order, and that is easy to get wrong. Each resource should release itself on destruction so the player no longer needs a custom destructor.

Today MprisPlayer keeps raw handles: a GDBusConnection pointer, a GDBusNodeInfo pointer, two guint registration ids, a plain string for the bus name, and a map of GVariant pointers. The destructor unregisters the objects, sends ReleaseName when the name is non-empty, unrefs every cached variant, then unrefs the node info and the bus. The same pattern of manual teardown shows up elsewhere, for example in HidrawPedals with fds and GLib sources, so I want the shared owner types from gtk_owners.h here too.

I will switch each member to an owner and default the destructor. The order of member destruction then carries the teardown logic. Members are destroyed in reverse order of declaration, so announced_ goes first, then objects_, then name_ gives the name back, then node_ and bus_ go last. The objects are gone before the name is released, as the comment notes, and the connection outlives every handle that uses it.

Own now fills a BusNameOwner only on a primary-owner result. That leaves name_ empty on failure, so BusName still returns "" without a bus or without a name. A test should check that BusName returns the plain or instance name and that the name is released when the player is destroyed.